When more report requests arrive than server.reports.maxreports allows, the extra ones spin in a polling loop whose length is tied to the HTTP socket timeout rather than to any report setting. They are not served in arrival order, and when they give up the client gets a 404, as if the report did not exist. I want waiting requests to queue fairly, with a wait limit set by its own configuration key, server.reports.queuetimeout. A timeout should come back as 503 with a Retry-After hint, and queue waits should show up in the server metrics.

Right now WaitForReportSlot reads server.reports.maxreports and then loops while GlobalLog()->CurrentReports() is greater than that limit. Each pass checks whether the requester has gone and calls YieldBriefly. It gives up after server.http.sockettimeout × 1000 steps. So the wait budget is a count of yields, and how long a yield takes is not defined, which means the real time varies with the machine. It is also borrowed from a socket setting that has nothing to do with report capacity. The check and the start are separate. The count only rises once the run's Execute calls StatAddCurrentReport. So several waiters can see the same free moment and all start. Because the condition is strictly greater than, a request also proceeds when the count already equals the limit. Nothing orders the waiters either: whichever thread polls at the right moment wins.

The fix I want is a real admission queue. A caller enters with the limit, a time budget and the gone callback. It gets back an admission with an outcome (admitted, timed out, requester gone), a slot, and whether and how long it waited. The slot is the important part. Admission and occupancy become one atomic step inside the queue instead of a log counter read later. I would rather do this than tighten the polling, because polling can never give FIFO order or an exact bound without building the same structure anyway. The budget comes from server.reports.queuetimeout, falling back to kDefaultQueueTimeout, which is 30 seconds. I declare that constant next to the answer struct so other code can see it.

The slot has to live exactly as long as the run. StartRun therefore takes the slot and moves it into the session with HoldSlot before Start. The session gives the slot back when the run ends. If runs refuses to start the thread, Start must release the slot explicitly, or a shutdown race would leak capacity. The dialog-answer branch does not enter the queue at all. It feeds an existing run, which already holds its slot. Requests that waited are passed to GlobalReportMetrics().ObserveQueueWait along with whether they timed out, so the metrics page can show contention.

On timeout the answer becomes 503 with kMaxReportsReached. retry_after is set to the budget clamped between 1 and 3600 seconds, so a zero or huge queuetimeout still yields a sensible header. Requester-gone stays 404 with kRequesterGoneBeforeRun, since nobody reads it. I need to check how the queue handles a maxreports of zero or below. The old code treated that as unlimited, and Enter should keep that meaning.

Around this, the answer struct gains retry_after, run_finished and stages. RunReportRequest fills the last two from the outputs, with run_finished being !out.active. The worker side has to turn retry_after into a Retry-After header, and the session code records stage timings for the access log and metrics. The status comment in the header should now list 503.

Tests should pin down several things. Waiters are admitted in arrival order. No more than maxreports runs are ever active at once, including under a burst. A request that exceeds queuetimeout gets 503 with the clamped Retry-After. A request whose client disconnects while queued gets 404 and never takes a slot. A slot comes back both when a run finishes and when Start fails. The queue-wait metric is recorded only for requests that actually waited.